When memory runs out while the meaning-list format from line 2 of the deck is being parsed, the run does not end with a clear diagnostic. It should end as a failure with the out-of-memory code, and the message should say which step was underway. Users then know which part of the deck hit the limit.

In read_run_parameters, the format text for the meaning list is read from line 2, and prepare_format is called on it directly. prepare_format builds a RecordFormat and probably allocates to do so. If that allocation throws std::bad_alloc, the exception escapes with no context. The new run_to_end catch turns a stray bad_alloc into end_out_of_memory, but that path only knows the deck line. It cannot say that a format was being parsed. The other out-of-memory sites name their activity through fail_out_of_memory, and this one should match them.

meaning_format is const, so I wrap the call in an immediately invoked lambda with a try inside. The catch calls fail_out_of_memory("parsing the meaning-list format in line 2"). That function is [[noreturn]], so the lambda has no fall-through path and the return type stays RecordFormat. The file needs <new> for bad_alloc. A test should inject an allocation failure inside prepare_format and pin down three things: F6700, kind Memory, and the exact "out of memory parsing the meaning-list format in line 2" text with exit status 1.